When an Excel import fails, the user only ever sees "没有发现Excel,或是设置有误!", whatever went wrong. A missing file, a damaged archive and a workbook that would inflate to an absurd size all look the same, so nobody can tell what to fix. When the reader knows why it failed, that reason should appear on a second line under the usual text. When it has no reason, as with a title found three times, the message stays one line. Separately, a dBASE table whose memo length runs past the end of its .dbt should be refused with an error naming the record. Today it is read blindly.

Today LoadExcelToMemTable reports every failure through the prompter with the same fixed sentence, and the existing test pins exactly that single-element list. The reader underneath probably has its own error text: the zip layer, the inflate limit, or the file open. That text is dropped on the way up. The fix belongs in the loader: keep the fixed first line, which other tests and callers compare against, and append the reader's reason after a newline only when it is non-empty. Replacing the sentence outright would break the import wizard's check, which I am relaxing to compare only the first section before '\n'.

For the tests I turn failuresShowTheLoadersText into a table with a reason column, where an empty reason means exactly one line. A missing file should carry "No such file". A workbook whose member inflates too far should carry "不是正常的工作簿". A truncated archive should mention "zip". I match case-insensitively, because the zip wording's capitalisation is not something I want to pin. The three-titles workbook keeps its one line. That is the loader's own refusal, and there is no lower-level reason to append. The three generated workbooks share the same openpyxl skip, so I loop over a small name-to-script table instead of repeating the branch. I also check that workbook() gives back a non-empty path, so a failed generation shows up as its own failure rather than as a misleading "missing file". The inflating and cut-short scripts still need to be written alongside kThreeTitles.

The second problem is in the dBASE memo reader. A memo block carries a 0xFF 0xFF mark and, four bytes into the block, a 32-bit little-endian length. The reader presumably trusts that length and either asks for gigabytes or quietly returns whatever bytes happen to remain. Neither is acceptable. It should compare the length against what is left in the memo file from that block. If the length is larger, it should fail the whole load with "备注文件已损坏：第N条记录", naming the record. I prefer refusing over clamping: a cut memo would import silently wrong data into the register. I also prefer naming the record over a generic error, so the user can find the damaged entry.

The edge cases are the boundaries. A length exactly as written must still read. Writing 512 + 1 into the second record's block, which begins at 2 * 512, must be refused. A value near 0xFFFFFFF0 must be refused without any attempt to allocate it, so the comparison has to be done in 64-bit or against the remaining size, not by computing an end offset that can overflow.

The memo test writes a two-record table with DbfWriter, one C field and one M field. It then patches the second memo's length at offset 2 * 512 + 4, using qToLittleEndian, hence the QtEndian include. The untouched case checks that record two's memo reads back as "第二条". The two damaged cases check that the load returns false and that the error contains the record-2 text.

Elsewhere, the import wizard test only needs its first-line comparison. Other callers of LoadExcelToMemTable that compare the prompter's whole text probably need the same look, so I will search for them.